When a computation covers more than one province, every wall's drawing is written under the same name, such as "parete01_sezione", so the second province overwrites the first one's drawing. Each province's drawings need distinct names. Also, when stderr goes to a log file rather than a terminal, the log fills with carriage-return progress lines that are useless there.

Right now nome_disegno builds its name only from the wall number, zero-padded below 10, followed by "_" and cosa. Because the province is not part of the name, a run over several provinces writes to the same path each time and the last one wins. I'll add a provincia parameter that defaults to 0 in the declaration. When it is nonzero, "_p" plus the number goes between the wall and cosa, for example "parete01_p38_sezione". Callers that pass no province keep the old names, so existing single-province output does not change. I still need to check which callers know their province and update them to pass it. A test should check both forms, and that the wall is padded but the province is not.

For progress, ProgressoStderr prints with "\r" once more than one second has passed and at least 0.2 s since the last print. On a non-terminal that only piles up junk. I'll read isatty(fileno(stderr)) once into a const member and skip printing when it is false. Then mostrato_ stays false. I'll also make the destructor call fine(), so a line left open by an early return still gets closed.